The plug-in and its tests name parameters with raw string literals scattered across several files. The effect's parameter fetching, the change dispatch and the control tests each spell "hueCenter", "targetStatus", "pluginInfo" and the rest by hand. A typo or a rename in one place shows up only at run time, as a failed fetch or a silent mismatch. Group names are also hard-coded even though the set of groups depends on the build. I want every parameter to have a single shared, compile-checked name that the effect and the tests both use, so the names cannot drift apart.

Right now fetchParams, fetchHueBands and writePluginInfo pass literal strings to fetchChoiceParam, fetchDoubleParam, fetchGroupParam and the other fetch calls. The definitions side, the changedParam dispatch and the test suites each repeat the same literals. Nothing checks them against each other. If "protectedHueChip" is misspelled in one place, the compiler accepts it and the host reports a missing parameter only when the instance loads, or a change notification matches no name and is ignored. The effect has many parameters and two variants, hue twist and rollback, plus the spiral build, so the chance of drift is real.

My plan is a header of named constants in a param namespace inside varnel, with one constant per parameter name, such as kHueCenter, kInspectorView and kPluginInfo. Each name becomes one symbol, and a typo becomes a compile error. I am choosing plain constexpr const char* constants over an enum with a lookup table because every fetch call, setter and test helper already takes a C string or std::string. Constants slot in without changing any call signature. The tests can alias the namespace and compare against std::string exactly as they do now.

The hue band names need care. hueBandParamName(i, suffix) builds names like hueBand3Center from a prefix, an index and a suffix. I will keep the function and only replace the suffix literals "Enabled", "Center", "Chip", "HalfWidth" and "Sample" with named constants, so the generated names stay the same.

Groups differ from the other parameters. Which groups exist and what they are called depends on the build. Rather than add more loose constants, I will look them up through the build's group table. groupTable(kThisBuild) gives entries with a paramName, and a small local fetchGroup lambda indexes it by GroupCorva, GroupTwoSided and so on. The group fetch then reads the same table the describe step probably uses, so the two cannot disagree. That still needs a check: the table's paramName values must equal the old literals "corva", "twoSided", "curveTiming", "twistPoints", "fanPoints", "namedHueRanges", "protection" and "advanced". Otherwise saved projects and host lookups break. The hueTwist guard stays around the twist-only groups, so the rollback variant still never asks for groups it does not define. Likewise kSpiralBuild still gates spinCohesion.

The string values must not change at all. They are the persistent identifiers in saved projects, so this is purely a spelling consolidation. Other files must use the same constants: the read-only status list and the visibility drivers in the change handler, the finishPreview comparison, and the controls and dispatch tests. Tests may keep literals for names that have no constant yet, such as "neutralFloor" or "corvaOnset". Converting them can come later.

For testing, the existing visibility and change-dispatch suites already exercise every name through the host. If they pass unchanged after switching to the constants, the values are identical. I would also want a check that every constant is actually defined as a parameter in each build variant where it is fetched. It should also check that the group table names match what the describe step creates, so a future rename in one spot is caught by a failing test rather than a runtime fetch error.